Today the program can only apply tweaks, with or without a window, or restore them. There is no way to ask, without opening a window or changing anything, whether the saved selection of tweaks is still in effect. A `/check` start should compare the registry against that selection. It should write the comparison to a result file and report through its exit code.

Right now wWinMain builds the RealTweakEngine, answers the Restore mode early through RunRestoreSwitch, and otherwise creates the ShellLauncher and MainWindow. A check should be handled the same way as a restore: it returns before any window exists, so nothing is shown and the exit code carries the answer. Adding Check to StartMode plus one row in the switch table is enough for the parser to recognise it. Here I only need one more early return that calls RunCheck. It gets the engine, SettingsPath(), and the backup folder under common app data.

I put the check after the engine exists, because RunCheck sets the user hive key itself. RunCheck makes sure the folder exists before writing, so a fresh machine is handled. Tests should pin that only an exact "/check" selects the mode. They should also show that CheckSelection asks only the ticked categories, in their fixed order.